The editor window's tests build their own expected results with the language compiler and the program packing code. They compile source by hand, pack a block and compare bytes, and they preload a program into the simulated controller before fetching it. That ties a GUI test to internals that the program transfer tests already cover, and it repeats their checks. The editor tests should drive only the window against the built-in simulator. They should send a program, fetch it back and check the listing the editor shows, so that these tests stop breaking when the wire format or compiler changes.

Today there are two editor tests here that do this. The first types source with problems, checks that Send is refused with "Not sent: the source has 2 problems.", checks that a busy line makes the press do nothing, and then sends valid source. It then compiles the same text itself with language::Compiler into a ProgramStore, packs it with programs::PackProgramBlock, and compares the result byte for byte with what the simulated controller received in programs[7].block. The second test compiles a program with a Korean comment, packs both the block and the comment block, plants them in the controller's slot 5, and then presses Fetch to check the listing.

The problem is that both tests reproduce the program transfer's work instead of trusting it. The byte comparison re-checks the packing, and the planted slot means the fetch never meets anything the editor actually sent. Any change to the compiler's interface or the block format forces edits in a window test that has nothing to say about the format. The file also has to include the compiler and wire headers only for this.

I'll merge the two into one round trip. The editor sends program 7, the text is cleared, Fetch brings it back, and the test compares the listing. That covers the same editor behaviour: the refusal, the busy line, the send, and the fetched listing with its numbered lines and the comment. It does this without naming any internal. I prefer this to keeping separate tests and planting the slot through some helper, because the round trip also shows that what Send puts on the line is what Fetch reads back. The exact byte layout stays with the transfer's own tests. After the send, I only check that something arrived, with sent no longer empty, plus the button states: Send enabled again and Cancel disabled.

The source details matter. I put the Korean comment into the first line from the start, so the problem count still has to come out as 2 with a comment present. Then I replace line 1 with "MVE P0005 ;첫 점" and line 2 with "STOP", which must both compile. The fetched text should then be "000 MVE P0005 ;첫 점\n001 STOP \n002 [EOF] \n", including the trailing spaces the listing writes. Clearing the editor before Fetch matters. Otherwise a listing that failed to replace the text could go unnoticed.

Other things move with this. The title check changes from ZOVAPRG05.dat to ZOVAPRG07.dat because the program number is now 7. The modified flag should still be set after the fetch so that closing asks whether to save. The two compiler and program_wire includes go away. I'll keep the check that rig.messages is empty, now after the fetch, since a failed exchange would report there. The old explicit check that LinkBusy is false after sending is dropped. The enabled Send button is the visible sign of that.

The test should pin down the following: refusal with the exact problem message and nothing on the line, no effect while LinkBusy, a non-empty block after a valid send, the button states, and the exact fetched listing with the comment surviving the trip. It should also pin down the window title naming program 7 and the document marked modified.